At start, the settings store deletes leftover copies that an interrupted save left in the settings folder, but it recognises them only by a loose name pattern. A user's own file such as "Buttons.cfg.backup" looks the same and is silently deleted. Only the store's own leftovers should be cleaned up; the user's files must survive.

Today a save writes a temporary copy next to the target, named like "Settings.cfg.AbCdEf", and start-up removes anything that fits that shape. That shape is too broad. "backup" is itself six letters, so a hand-made "Buttons.cfg.backup" cannot be told apart from a cut-off save and gets removed. Narrowing the check alone would not help, because the store cannot tell which such files it made. So I am giving the temporary copies a name no person would pick: a leading dot, the original file name, then ".tabrino-save-" and the random suffix, as in ".Settings.cfg.tabrino-save-AbCdEf". The start-up cleanup should then remove only files with that exact form. The leading dot also keeps them out of a normal folder listing on Linux. The save path probably needs to write, sync and rename over the target with the new file helpers, and the cleanup's pattern has to change to match. I still need to check that nothing else depends on the old names.

The test plants two leftovers in the new form plus a user's "Buttons.cfg.backup". After Load, only "Buttons.cfg", "Buttons.cfg.backup" and "Settings.cfg" should remain. The listing must include hidden files. Otherwise a dot-prefixed leftover that was not removed would go unnoticed and the test would pass anyway.